A quiet batch run (the command's quiet option) still writes the console transcript to standard output, which clutters scripts and pipelines that only want the converter's results and its report. When quiet is asked for, the batch run should keep the transcript off standard output. Ordinary batch runs and interactive use should behave as before.

Right now the POSIX OpenConsoleWindow opens a real terminal window only for ConsoleKind::Window when both stdin and stdout are terminals. Every other case gets a transcript window whose only setting is whether the live row is shown, so the rows always reach stdout. The console kind can express window or transcript but not quiet, so the quiet request cannot reach the platform. I'm adding a QuietTranscript kind, which dispatch picks when command.quiet is set. The transcript window's two-valued live-row setting becomes a three-valued output setting: no output, lines only, or lines plus live row. For QuietTranscript I pass no output, ignoring whether stdout is a terminal. The others keep their old mapping to lines plus live row or lines only.

The transcript still builds its screen rows and clears its buffer on Flush. With no output it just skips the write to stdout. Elsewhere, the Windows console compares kind_ against Transcript in WaitForKey and EchoReport. Those checks need to become "not Window", so that a quiet run still returns without waiting and still echoes its report to stderr. A test should pin down that a quiet batch writes nothing to stdout while the report still reaches stderr, and that non-quiet batch output is unchanged.